Page export to GIF and SVG currently ties the program directly to giflib and the Qt SVG module, so the main binary cannot run without them even when nobody exports those formats. These two encoders should come from a separately loaded picture module found next to the executable. When that module is missing, exporting a page as GIF or SVG should fail cleanly. The "cannot write <path>" message should then also say why, so the user knows the cause is the missing module and not the disk.

Today the page-picture exporter calls SaveImageFile with the path, the extension and quality 80. For ".gif" that function goes to writeGif, which uses giflib directly on a file descriptor it opens itself. exportPageSvg calls savePageSvg, which builds a QSvgGenerator inline. When either fails, the caller only reports "cannot write " plus the path. That hard link is what I want to break. PageExport now takes a PictureModule. It asks that module for GIF writing and for an SVG paint device through newSvgDevice, and the module reports its own problem through error().

In this file, both export paths build a PictureModule from QCoreApplication::applicationDirPath(), since that is where the loadable piece sits beside the binary. Each path passes the module in. I could have built the module once at a higher level, but the exporters here are self-contained closures and functions, so building it locally keeps their signatures unchanged. The shared cannotWrite helper keeps the old message and adds ": " plus pictures.error() only when that error is non-empty. An ordinary write failure for BMP, JPEG or PNG therefore still reads exactly as before, and a missing module explains itself.

The tests have to construct the module from TUNOLA_BIN_DIR and pass it through. The GIF case, the odd-name case where the type decides the format, and the umask-respecting permissions case must all keep passing through the module. The SVG path-only output should stay the same. Any other callers of SaveImageFile or savePageSvg still need a look, because both signatures change.